With AC coupling on, the display tick subtracts the mean from the stored left or right array in place. The code then has to remember which array lacks the mean, and over how many values, so the change can be undone. Printing, redraws and channel switches all depend on that record being right. The tick also converts, triggers, couples and transforms only while a pane is open for drawing. I want the stored arrays to stay exactly as converted, the panes and the printed page to show the coupled samples for the shown channel, and the analysis to run apart from drawing.

Right now OnDisplayTick does its conversion, trigger search and coupling inside the block that opens the time pane. It calls ConvertBlock, then the member FindTrigger on m_left; if no crossing is found it zeroes both arrays. Then it calls ApplyCoupling(ShownArray()), which subtracts the mean from the shown array in place. The spectrum is computed only inside the frequency-pane block. So if the time pane doesn't open, nothing is converted that tick. And because the coupled values overwrite m_left or m_right, the header has to keep m_meanRemovedFrom and a count of affected values so the coupling can be reversed later. That bookkeeping is the fragile part. Any path that reads ShownArray (the printed page, RedrawTimePane, a channel switch) has to know whether the mean is currently missing.

My plan is to stop mutating the stored arrays. A separate m_coupled buffer holds the shown array less its mean, and m_coupledChannel records which channel that copy belongs to, or -1 for none. ShownSamples returns the copy only when m_coupledChannel equals m_channel, and otherwise returns the stored array itself. A channel switch after coupling therefore falls back to the raw array instead of showing stale data. ConvertBlock resets m_coupledChannel, because fresh arrays have no copy yet. In DC mode ApplyCoupling clears it too. Nothing is ever undone, so m_meanRemovedFrom can go. The number of coupled values still depends on 16-bit versus 8-bit, so that count moves into a CoupledCount helper.

I'm also moving conversion, trigger search, coupling and the transform out into plain functions in timedomain/SignalAnalysis.h and frequency/Spectrum.h, and running them in a compute step ahead of the draw step. FindTrigger returns an optional crossing, and the tick sets m_triggerFound and m_triggerIndex from it. The search still runs on m_left whichever channel is shown, as before. When no crossing is found, the arrays are still zeroed before coupling. The drawing blocks then only fill and draw, passing ShownSamples and m_spectrum.

Other code has to follow. PrintScopePage should draw ShownSamples and call the free ComputeSpectrum. The header drops the old member declarations and updates its map of which subsystem holds what. The tests need updating as well: the tick and redraw tests should check ShownSamples where they checked m_right or m_left after coupling, and the printed-page test should compare against the free function's output. The key property to pin down is that the stored array keeps its converted values while the shown samples are mean-free. A further test should show that a tick with coupling off leaves ShownSamples pointing at m_left.